After saving, New is greyed out, so once the work is saved there is no quick way to get an empty untitled page. Ctrl+N should always give a fresh page. If there is unsaved work it should ask first, the same way New does, and Cancel should keep the page as it is. The common keys people expect should also work: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. The File menu should offer the always-available new page as its own item, placed right after New.

Right now AFileNew is only enabled while there is unsaved work. That means once a document is saved, the usual Ctrl+N way to start over does nothing. I want New itself to keep that behaviour, so I am adding a separate action, AFileNewStory, labelled "New S&tory" and bound to Ctrl+N. It calls the same AFileNewExecute handler, so the unsaved-work question and its Cancel/No handling are exactly what New already does. In CreateEverydayMenus I insert it before AFileOpen so the File menu reads New, New Story, Open. The menu-listing test's expected string has to change to match.

Save As and Exit have no shortcut today. I do not want to touch the menu entries themselves, so I add hidden key-only actions, AFileSaveAsKey and AFileExitKey, with no handler of their own. Their triggered signal forwards to AFileSaveAs and AFileExit via QAction::trigger. Because of that, Ctrl+Q goes through the existing close path, and the unsaved-work prompt there still applies. Like the other CreateActions entries, they are added to the form so the shortcuts fire without a menu being open.

The test should pin down the whole flow. Type text, press Ctrl+Shift+S with a queued save answer, and check the file contents. Then check that AFileNew is disabled after saving. Press Ctrl+N and confirm the page and file name are empty. Type again and answer Cancel to Ctrl+N: the text stays and exactly one question was asked. Then answer No to Ctrl+Q and check that the form closes after a second question. After the dialog closes, the window has to be reactivated before the next shortcut will reach it.